The camera page's display picture is RGB32. Assigning it to a TJPEGImage today converts it to a full BGR888 copy before compressing. RGB32 pictures should be held as they are, as shared copies with no conversion, and should still compress to exactly the same JPEG bytes as before.

Today Assign always calls convertToFormat(Format_BGR888) and sets the device pixel ratio to 1. JpegData then hands Bitmap to EncodeBgr, which fixes input_components at 3 and in_color_space at JCS_EXT_BGR. The frame pipeline is moving to an RGB32 display bitmap, so every assign would convert the whole frame. I want to keep RGB32 as an implicitly shared copy and let the encoder take it directly, using the same BGRX/XRGB colour space the RGB32 decoder already uses, with 4 components. Because libjpeg-turbo applies the same conversion arithmetic to either input, the output bytes should not change. I also only call setDevicePixelRatio when the ratio differs, since setting it would detach the shared copy.

The header comment on Assign needs to say the picture may be held as RGB32. I'll add a private Picture() accessor for code that needs the held picture in whatever format it has. Decode should still return BGR888. A test should compare the bytes produced from a BGR888 source and an RGB32 source. It should use an odd width, which pads the BGR888 rows, and several qualities. It should also check that modifying the source after Assign leaves the encoded result unchanged.